The terminal session test that drives the interactive prompt is hard to read and maintain. Every keystroke is buried in a repeated pattern of waiting for a prompt, sending keys and checking the reply, so the sequence a person would actually type gets lost, and adding or reordering a step means copying boilerplate. I want the same session (line editing, continuation prompt, history recall, Ctrl-C, help, quit, and a second session that reads the saved history and ends with Ctrl-D) to read as a plain script of keys and expected replies. A failing step should report which keys it was.

Right now the EditsContinuesClearsRemembersAndQuits test in the TerminalSession fixture is one long sequence of `t.expect("kexio> ")`, `t.send(...)` and a second expect for the reply. There are two sessions. The first edits "y := 45" into "y := 5" with left arrow and backspace, opens a bracket to get the "   ...> " prompt, recalls a line with up arrow, cancels with Ctrl-C, asks for help and quits. The second starts fresh, reaches four lines back in the history to "y", which is undefined there, and leaves with Ctrl-D and status 1. The facts under test are fine. The trouble is that the key sequence is interleaved with assertion plumbing, and the comments end up explaining the plumbing rather than the keys.

The pattern is regular: send some keys (or nothing, just wait), then wait for a reply string. So I'll describe the session as a vector of (keys, reply) pairs and run it through one small helper, `type`, that sends non-empty keys and asserts the reply. A step with empty keys is a pure wait, which covers the "expect the prompt again" steps. I'll pull the repeated strings into locals: the prompt, the continuation prompt and the "\r\n5\r\n" reply. I considered folding the prompt wait into every step automatically, but some replies are the prompt itself, the Ctrl-C echo step waits on its own text, and the final steps wait for nothing. Explicit empty-key waits keep the table honest about when typing happens, and the test depends on that: keys typed early can reach the terminal in another mode.

I need to be careful about failure semantics. Some checks were EXPECT_TRUE before, some ASSERT_TRUE. In the helper, every step becomes an ASSERT_TRUE. Inside a void helper that returns only from the helper, not from the test, so after a failed step the test still runs `finish()` and its status and "error" checks. That is acceptable, since those checks will just fail too. Stopping at the first missed reply is also the right call here: later steps are meaningless once the session is out of step. Because table rows have no line numbers of their own, the assertion message should print the keys with `::testing::PrintToString`, so that escape sequences like "\033[A" show up readably.

There are some edge cases. The last step of each session ("quit\r" and "\004") has nothing to wait for, so I give it an empty reply. Expecting an empty string should match at once, though I should check what `expect` does with "". The Ctrl-C step still needs "undefined_name(" to be echoed before "\003" is sent, so that step's reply is the echoed text itself. The comment should keep the "once it is echoed" point, because that is why the step exists.

The second session no longer needs its own block. The first Terminal is scoped and destroyed before the history file is read, so declaring the second `t` at function scope after that block is fine. The `.kexio_history` check for "READPRN" stays between the two sessions. The exit statuses stay the same, 0 after quit and 1 after Ctrl-D following the failure, as does the check that "error" never appears in the first transcript.

What the test must still pin down is the whole observable sequence. That means the edited line yields 5, the open bracket gives the continuation prompt, up arrow reproduces the "2×2 matrix" output, both Ctrl-C cases leave `y` intact, both help forms print their text, the history is written and recalled four lines back in a new session, and each exit carries its status. Nothing in the expected strings changes, only how they are arranged.